When a .book file is given on the command line, the catalogue opens its folder, but the book is not reliably selected. The book list shows names in display form, while the lookup compares against the raw file name, so a book whose displayed name differs is missed. The book given should always be selected.

OpenCommandLineBook builds a QFileInfo from the first argument. It requires isFile and a "book" suffix in any letter case, then takes absolutePath with a trailing delimiter as FCatalogueDir. It looks the book up by completeBaseName in ListedNames(FEntries). The list, though, holds names as FileNameForDisplay renders them, so a raw base name only matches when it and its display form agree. Nearby code such as LoadCatalogue and eDirKeyDown is moving to FileNameForDisplay, PathFromDisplay, FileExists, DirectoryExists and ExpandFileName. QFileInfo here is the odd one out, so I'll use those helpers too and drop the include.

I take the name after the last '/'; with no slash, lastIndexOf gives -1 and mid(0) keeps the whole argument. I check FileExists and a case-insensitive ".book" ending. Whether FileExists refuses folders the way isFile did still needs a look. The folder is ExpandFileName's result cut after its last '/', which keeps the trailing delimiter. For the lookup, chopped(5) strips ".book" (guaranteed by the check), which matches completeBaseName even for dotted names. The result then goes through FileNameForDisplay. Tests should cover a relative argument, an upper-case ".BOOK" suffix, and a name whose display form differs from the raw one.